Exporting a spreadsheet fails when the target file name is already near the folder's name-length limit. The temporary file written beside the target takes the target's name and adds a suffix, so it no longer fits. Any target name the folder accepts should export cleanly.

Today createTempBeside builds the temporary name as the target path plus ".~<pid>-<n>.tmp". That makes the last path component longer than the target's own. A target name of about 250 characters plus ".xls" is still a legal file name, but with that suffix added the temporary file's name goes over the usual component limit. The open with O_EXCL then fails on every attempt, and the writer probably reports failure. I could trim the target name before adding the suffix, but that still ties the temporary name to the target's, and trimming has to handle multibyte names. Instead I'll give the temporary file a fixed hidden name, ".kelvara-export-<pid>-<n>.tmp". It goes in the same folder, taken from the part of the path up to the last slash, or empty when the path has no slash. Keeping it beside the target probably still lets the final rename stay within one filesystem.

For the test, I'll change the empty-table case to write to a 250-'e' name with ".xls" and still expect the header-only output. The existing check that no temporary file is left behind still applies. It compares the folder listing exactly, so a leftover hidden file would fail it. I still need to check that any cleanup or pattern matching elsewhere that looked for the old ".~" suffix gets updated.